Today the form handles only the exit command. Every other command stays disabled in menus and toolbars, so nothing can be done from there. That covers creating or opening an address-book folder, copying or uploading between the telephone and the address book, adding or editing an entry, select all, delete, and copy, cut and paste. The form should handle all of these. Each should be enabled only when it makes sense: editing commands need a list with rows, paste needs clipboard content, and adding to the telephone needs its directory to have been read first.

Right now `OnUpdateCommand` enables only `ID_APP_EXIT`, and for every other id it returns false. The comment says commands the form does not offer yet stay disabled. `OnCommand` routes only `ID_APP_EXIT` to `OnExit`. The header does not yet declare handlers such as `OnAddEntry`, `OnEditEntry`, `OnCopyToPhone`, `OnCopyToAddressBook`, `OnDeleteEntries`, the clipboard handlers, `OnSelectAll`, `OnNewFolder` and `OnOpenFolder`. The save handlers `OnSaveToPhone` and `OnSaveAddressBook` live in this file. The missing piece is the command table that ties ids to handlers and decides when each one is enabled.

For enabling, I first work out which list is active. `m_nActiveList` is compared with `LIST_PHONE` and `LIST_AB`, which picks `m_lcPhone` or `m_lcAddressBook`, or null when neither is active. Folder commands, the copy-to commands and the upload commands are always enabled, the same as exit. They either need no selection or report their own problems, though each handler probably still needs a look to confirm it copes with an empty source. `ID_ADD_ENTRY` needs an active list. It is also refused for the phone list while `m_nNameLen` is zero, because until a directory is read the telephone's field limits are unknown and the entry dialog cannot validate anything. Edit, select all, clear, copy and cut need an active list with at least one top-level item. A small helper in an anonymous namespace keeps that check readable. Paste follows the `VF_CLIPBOARD` view flag instead of the system clipboard, because this is an internal clipboard of directory entries.

I keep the row check coarse: it asks whether the list has any rows, not whether anything is selected. That avoids recomputing selection state on every update pass. The handlers are expected to do nothing on an empty selection. A finer check could come later if it turns out to be confusing.

Every insertion and removal ends in a table operation. Instead of writing the table logic into the view, I add `InsertPhoneEntry`, `InsertAbEntry`, `RemovePhoneEntry` and `RemoveAbEntry` on the view. Each builds an `EntryTableEditor` from the view and `*m_pQuestions` and forwards the call to it. This keeps the per-table bookkeeping in the model layer, and the new handlers only have to call one view method. Building the editor per call is cheap and avoids holding extra state. The header needs these declarations, and `EntryTableEditor.h` and `QTreeWidget` have to be included.

A test should pin down the following. Add is disabled on the phone list before any directory read and enabled once `m_nNameLen` is set. Add is enabled on the address-book list regardless. Edit, clear, copy, cut and select all are disabled on an empty list and with no active list, and enabled once a row exists. Paste tracks `VF_CLIPBOARD`. Each id dispatches to its handler and returns true, and unknown ids still return false.